When the program asks the synth for a dump over JACK, a slow answer is mishandled. A bank that starts late, or arrives slowly at cable speed, is still coming in when the 2-second wait for an answer ends. A bank relayed by an interface in small events over several seconds has the same problem. Such answers should still arrive whole and open as a list.

A single voice sent in answer to a bank request should open as a one-voice list, not just be logged. A bank whose sender goes quiet past the wait and then sends the rest should be kept as a damaged bank, with only its lost end reported.

The scripted JACK sender in this test can send fixed events, fill the buffer, stream bytes in events as large as fit, burst at full speed, or pause until the test releases it. Every sending step runs as fast as the buffer allows. A pause is not timed; it waits for the test. So I cannot script the answers that expose the problem: a synth that answers after a delay and then sends at the pace of a real MIDI cable, or an interface that passes a bank on in small events over many seconds. In both cases data is still flowing when the 2-second wait for an answer is up.

I'll add two step kinds that run on a period count. Trickle sends one event of burstEvent bytes every `every` periods. Idle sends nothing for `every` periods. They share one counter, m_periods, which only the process thread touches, and a new `every` field on Step that defaults to 1.

Idle keeps an empty stream. The same end test, m_offset equal to the stream size, then moves it on once the counter first reaches `every`. If jack_midi_event_write refuses a trickle event, I count the refusal and do not advance the offset. The counter has already been reset, so the same bytes are tried again `every` periods later. The last event is cut to what remains of the stream.

With these I can state the cable-speed case plainly. Idle for 169 periods is about 0.9 s. Then the bank trickles in 50-byte events every 3 periods, which is 50 bytes in 16 ms, or 3,125 bytes a second. The slow-interface case trickles the bank in 16-byte events every 6 periods, over about 8 s.

The damaged-dumps table gains a field for how many voices the opened list should have, 0 meaning none opens. It also gains a list of steps the sender plays after the row's silence. That gives four new rows. The late bank and the slow bank are each asked for and must open as 32-voice lists, with nothing kept in the sysex slots and no damage message. A voice answering a bank request must open as a one-voice list. The last row sends the first 1000 bytes of a bank, stays silent past the wait, and then streams the rest. It must store those 1000 bytes as a "Damaged Bank" with its end reported lost, and the late remainder must open nothing.

The old check, ReceivedFileNumber equal to 0, cannot tell which list opened or how big it is. I'll compare app.registry.count() against its value before the row instead, and read VoiceCount() of the newest item. The fixture's teardown must also remove a third bank file, since more lists now open and probably save one.

The transport unit test elsewhere changes with this. A voice no longer counts as "logged only while the request waits", and data from another maker that arrives during the wait is kept as if it had not been asked for. That lives in the receiving code, which these rows now pin end to end over JACK.